The console view prints the same wording as the graphical interface, so blocks sent to the terminal carry phrasing that reads awkwardly or misleads in a command-line context. Text written by the console view should use console-appropriate wording before it is printed, without changing what the graphical view shows.

Today ConsoleView::WriteBlock takes the incoming text, passes it through Visible and then ViewText, appends a trailing newline if one is missing, writes it with WriteAll and flushes out_. Nothing along that path adapts the wording to a terminal, so any GUI-oriented phrasing reaches the console unchanged. The fix belongs at the point where text enters the console path. I want a separate helper for the rewording instead of folding it into Visible or ViewText, because those may be shared with other views and the rewording should only apply here.

I apply the rewording first, to the raw text, so that Visible and ViewText still do their usual filtering and layout on the result. The newline handling and flush stay exactly as they are. A test should check that a known GUI phrase comes out in its console form, that text with no matching phrase passes through unchanged, and that empty input still produces a single newline.